The command-line program works out how a device operation ended by reading the texts of the boxes it printed. This breaks whenever a message is reworded, translated or preceded by a dictionary notice. Each operation should report its own result, so that exit codes stay right without depending on what the boxes happen to say.

Today CliPrompts keeps every shown box and offers saw, sawError, lastOutcome and isDictionaryNotice. Commands record the box count before they start, then search later boxes for exact Russian texts such as "соединение установлено." or a "НЕТ ответа" prefix. lastOutcome also has to skip the "No exists" notices from the dictionary. The exit codes of identify, signal and the read/write chains therefore depend on message wording and on box order. That is fragile. For example, identify takes the version by slicing it out of the status bar text.

The connection, signal and read objects now expose an outcome themselves. The identify and signal commands wait on outcome().has_value(), the read chain waits until the read is no longer running, and the result is mapped through exitCodeOf. Once they do, nothing calls these helpers, so I am deleting them rather than keeping them as a fallback. Keeping them would invite the text matching back. I also drop the now-unused algorithm include and leave shown() in place for the tests. The header comment has to be changed so it no longer claims the kept boxes tell how an operation ended. The CliPrompts test should stop calling saw and lastOutcome. It should instead check that shown() records all five boxes with the right kinds, starting with Confirm and then Question.